The softpot tool has no page for transmit sub-audio alignment. That page needs some things the shared softpot engine cannot do today. The user has to pick a tone or code for each group of rows. "PTT Toggle" then has to key the radio with the code that was picked, instead of a fixed frame. Some radios need a short pause after PTT off before the set-up block arrives. Entering a tab sometimes has to set up the first row on a fixed frequency rather than the row's own. Without these the sub-audio levels cannot be aligned on the radios that need them.

SoftpotGroup today builds its PTT-on frame from the page's fixed KeyingSpec::onFrame. rowSetup always takes the frequency from the row's working text through frequencyTextToHz. After a confirmed PTT off, rowSetup goes straight on to the button and set-up-block handling with no pause. setUp, which the tab host calls when a tab is entered, can only pass a row index. None of this lets a page carry a user-chosen code into the keying, and the host cannot override the frequency.

I plan to keep a per-list selection, selected_, with one entry per PageSpec::codeChoices element, all starting at index 0. I also keep a current code_, initialised from the first list's firstCode. selectCode stores an entry index only when it lies within that list's entries. An out-of-range entry is ignored quietly. An out-of-range choice throws through at(), which I think is right for a programming error. On each rowSetup, every list whose group matches the row's desc->group sets code_ to firstCode plus the selected index, so the code follows the row that was set up last. I bind the code at setup time rather than at toggle time, because the toggle has no row of its own. That also keeps the contract "the last row setup's code" simple to state. When the page sets onFrameCarriesCode, pttToggle builds the on-frame with CommandFrame::oneByte(Cmd::SubAudioOn, code_). The off-frame stays the fixed one.

For the frequency I am adding an optional hz to rowSetup and setUp, defaulting to nullopt, so existing callers keep their behaviour. The tab host passes its TabHostSpec::tabSetupHz, which is also optional. That way a host without a fixed frequency changes nothing. The settle pause uses env_.clock.sleepMs, but only when setupOffSettleMs is above 0, and only on the path where the PTT off was confirmed. The early-return failure path does not sleep.

Elsewhere, PageSpec gains codeChoices and moreRegions, and KeyingSpec gains the two fields. The catalogue has to find each row's write region among several regions. The new sub-audio pages and their host need registering, and the header needs selectCode, selectedEntry and code accessors.

Tests should check these things:
- code() is the first list's firstCode before any setup.
- selectCode followed by setting up a row of that group gives firstCode plus the entry.
- Setting up a row from a different group does not disturb another group's code, and a row whose group matches no list leaves code_ as it was.
- Out-of-range entries are ignored.
- The toggle posts the 0x48 frame with the code when the flag is on, and onFrame when it is off.
- setUp with an explicit hz uses it, not the row text.
- The settle sleep happens only after a confirmed off, and only when the setting is positive.